A download gives its caller only an error string, so code has to match wording to tell "not published yet" (HTTP 404) apart from a timeout or an unreachable host. It also can't show progress or be cancelled. Callers need a failure kind they can act on, plus progress reporting and a way to stop the download.

Right now the module boundary header declares DownloadEntry as taking the request, the body and a single error string. Callers like the history updater probably rely on the exact wording, for example checking that the message ends with "the server answered HTTP 404". That breaks as soon as the wording changes. The request also carries only a URL, timeouts and a byte cap, so there is no way to watch a long transfer or to abort it. I'll keep the human-readable message and add a structured DownloadError output next to it, with a kind and an HTTP status. The request gets an optional progress callback as a plain function pointer plus an opaque context, not a std::function. That keeps the module ABI free of library types.

The entry's signature changes, so I bump the exported name from v1 to v2. An old library then fails to load instead of being called with the wrong arguments. This header has to include the download header so it can see DownloadError. A null progress pointer must mean no callback, so only set up libcurl's progress hook when one is given. Tests should pin a few things. A 404 comes back as HttpStatus with httpStatus 404. A progress callback returning false comes back as Cancelled. A failure leaves the body untouched.